Progress reports from segmented transfers go through a loose sink call: an empty text, two numbers, a kind constant and the task id, all passed as separate arguments. It is easy to mix these up. Each report should instead be one self-describing event, so the sink and its callers agree on what every field means.

In SegmentedTransfer, Event and FinalEvent call m_sink.OnProgress with an empty string, the bytes present, a speed, kProgressBytes and m_settings.taskId. The parameters are positional. A bytes report carries a meaningless empty text, and nothing stops the kind from being paired with the wrong fields. The sink interface is becoming a single progress value with named constructors. Status reports also gain a tone, such as Failure when a mirror is dropped for failing. So here I construct the byte report through Progress::Bytes(taskId, present, speed) and pass only that. Doing it this way, rather than keeping the old call for byte events, means the sink has one entry point, and the kind can no longer disagree with the payload.

The arithmetic stays as it is. Event still computes speed from the oldest recent sample and gives 0 when `since` is not positive. FinalEvent still divides the bytes moved by elapsed milliseconds, and falls back to the raw byte count when `ms` is 0. A test should check that a bytes event carries the task id, the present count and the speed unchanged. It should also cover the zero-elapsed final event. The other OnProgress callers, such as TransferRun::OpenFile and DropMirror, already use the same conversion.